When a memory load on a 710 modem is answered only after the user has closed the screen, that late answer should be recorded as what the unit holds, the same way it already is for the 450T and 410. Today the test covers only those two models.

The test for a load answered after the screen was closed runs over the 450T and the 410, both with the query "CST?1". For each model it makes the link answer that query with the canned "MGC?" body and checks that the load is recorded as the unit answered it. The 710 screen is moving away from its own M710Held copy to the shared HeldConfiguration values, with a ShowHeld override in place of PaintHeld. The 710 should probably now follow the same late-answer path as the other models, so it belongs in this test.

I am adding {"710", "MGC?1"} to the list. The 710 is loaded with "MGC?1", not "CST?1", so that query is the one I map to the "MGC?" body. The test should show that a late answer ends up in what the 710 holds, and the SCOPED_TRACE on the model name points to the 710 if it fails there. I still need to check that MemoryBench builds a 710 and that its link has a canned "MGC?" answer, because the test reads that answer with answers.at.